Tests cannot make a file write fail, so nobody can check how the window behaves when saving a file goes wrong. The start sequence also waits inside a nested Qt event loop, which quitting must break out of. File writes should go through the platform, and nested waiting should go away.

Today main builds a Platform from the clock, serial port, port locator, printers and dialogs. Its quit callback has to call clock.stop_waiting() before QCoreApplication::exit(0), because QtClock::wait_until spins processEvents until a condition or the stopping_ flag is set. Files are probably written straight to disk wherever the form saves them, so no seam exists to make a write fail. I am giving Platform a file writer, built in main as a DiskFileWriter. Tests can then wrap the disk writer in a failing one.

Once the start sequence stops blocking, it probably runs off timers. At that point do_events, wait_until and stop_waiting can leave QtClock, and quit becomes a plain exit. Every place that builds a Platform needs the new argument: main, the window harness, the benchmark and FormTest. Tests should pin down that the start sequence finishes through run_start within its limit, and how the form reacts when a write fails.